The raw block store's byte-range read and write paths each work out the same sector-aligned span with their own copy of the arithmetic. The guards are also incomplete. Adding the marker-sector offset to the caller's offset can wrap without being noticed, and rounding the end up to a whole sector can wrap near the top of the 64-bit range. I want both paths to reject any range whose position or rounded span does not fit, and to share one definition of that span. The tests that look up a loop disk and claim a region on it repeat the same code in several files, and that should be shared too.

Today `RawBlockStore::readAt` and `writeAt` each check that there is a region and that offset and length are not negative. Each then computes `position` as the marker sector size plus the offset, and rejects a zero sector size or a `position + length` that wraps. An aligned request goes straight to the region. An unaligned one reads the enclosing whole sectors into a `HeapBytes` buffer. `readAt` copies its slice out of that buffer. `writeAt` patches the buffer and writes the whole sectors back, so the partial sectors at either end keep their other bytes.

The checks leave two gaps. First, `quint64(claim_.sectorSize) + quint64(offset)` is never tested for wrap-around, so a huge offset can produce a small position. Second, the end of the span is computed as `position + length + sector - 1` before dividing. That sum can wrap even when `position + length` itself does not, and the result would be a span end below its start and a nonsensical buffer size. Because the two functions are written out twice, any fix would have to be made in two places and kept in step.

I'll pull the computation into one free helper, `sectorSpan`, in the anonymous namespace. It takes the region, the marker sector and the offset and length, and returns an optional `SectorSpan` holding the position, the rounded start and end, and whether the request is already aligned. It returns nothing when the region is absent, when offset or length is negative, when the sector size is zero, when `position < offset` (the add wrapped), when `position + length < position`, or when `position + length > max - sector`. That last bound keeps the round-up from wrapping. It needs `<limits>`. I prefer a helper returning the whole span over a bare validity check. The start and end would otherwise still be recomputed in both callers, and an aligned flag carried alongside lets the fast path read naturally. Keeping the region calls in the callers leaves the read-modify-write logic, and its comment, where it is.

Inside the two functions the local buffer is currently called `span`. That name would clash with the new span variable, so I'll rename the buffer to `bytes`. The order stays the same: validation comes first, then the `length == 0` early return of true, then the aligned shortcut, then the whole-sector buffer. One small difference follows from this. A zero-length call at an offset whose position would wrap now fails rather than succeeding, because validation runs before the zero-length return. I think that is the right answer for a nonsense offset.

Separately, several test files repeat the same two steps. They search `listDisks()` for the loop disk's kernel name, then open a `PhysicalDiskMedium` and call `RawBlockStore::claimRegion` to write a marker. I'll give the `LoopDisk` test support a `diskInfo()` that only matches while the disk is attached, and a `claim(region, key)` that does the open and the claim. The raw block store tests then drop their local `listed` and `claim` helpers. The other two suites drop their inline loops and blocks, along with the `PhysicalMedium.h` include they no longer need. Callers that held the key as a `QByteArray` convert it with `keyOf` at the call site.

For tests, the existing loop-disk cases already cover reads and writes that are unaligned, span sector boundaries and preserve neighbouring bytes, and they should pass unchanged. I'd add cases that call `readAt` and `writeAt` with an offset near the top of `qint64`, and with a length that would push the rounded end past the 64-bit maximum, and expect false. Those cases should also confirm that no bytes on the disk outside the claim change.